When the texture's parameter block has a different layout from the texture's own (for example a short or foreign block is swapped in), Update still reads every parameter. For those the block cannot supply, the cached field keeps whatever it held before. Scaled fields such as the gains and offsets are then multiplied by the percent factor again on every re-read, so they shrink toward zero over repeated updates. Missing parameters should instead come out as their defaults, scaled exactly once, however many times the cache is rebuilt. The source colour should also fall back to its default.

Right now Update passes each cached field straight to paramBlock->GetValue and then multiplies it by its scale in place. Contrast works the same way, with a sign taken from invert. If the block holds the parameter, GetValue overwrites the field and the scaling is correct. If it doesn't, the field keeps its previous value, which was already scaled, and the scaling is applied on top. Each invalidation then compounds it: a gain whose stored default is in percent gets scaled once, twice, three times. The integer fields and sourceColor have no scaling, but they carry stale values over in the same way. A block of another layout should read as defaults, not as leftovers.

The fix is to make each read start from the parameter's default from TintoraParams, let GetValue overwrite it if it can, and return the result. Scaling is then applied to a fresh value. I'll put this in two small private helpers, one for floats and one for ints, so both loops and the contrast read can assign in a single expression. Both helpers still narrow cacheInterval through GetValue. The int default comes from casting the float defaultValue, which needs no check for the source selectors and flags. sourceColor is a Color rather than a table entry, so I'll reset it to TINTORA_DEFAULT_SOURCE_COLOR just before its read. The alternative of checking GetValue's result and skipping the scale would still keep stale values, so it doesn't help.

The header needs the two declarations. A test should install a short block that supplies only an int at index 0 and a float at index 1, set contrast to 50, then force several re-reads. Each round should show contrast at 0.5, satGain at 1, hueOffset at 0, gSource at 1, and sourceColor at its default, with no drift from round to round.